The string tests and the token-reader tests each carry their own identical helper that switches the process code page and makes the runtime re-read it. The copies can drift apart, and other runtime tests that need a code-page switch would have to copy it again. Any test built on the shared runtime fixture should be able to do this one way.

Right now StringTest and TokenReaderTest each declare a static UseCodePage(uint32_t) that calls QVPlatform_SetACP(codePage, nullptr) and then QVResetCodePageState(). Both TearDown methods call UseCodePage(1252) to restore the default before RuntimeTest::TearDown(). The duplication exists only because the base fixture has no such helper. So I'll declare it once as a static member of RuntimeTest, with a comment on what it does, and define it in the fixture source. That file then needs to include QVString.h and qvplatform/Platform.h, which is probably where those two calls are declared. I keep it static so the existing calls keep working unchanged.

I delete both private copies. The unqualified UseCodePage calls in the subclasses, including the 1252 reset in TearDown, then resolve to the inherited member. Behaviour stays the same, so I need no new test. The existing string and token-reader suites passing and compiling is the real check, especially that restoring 1252 still happens before the base teardown.